On JACK the program shows up as two clients: "Tastarion" for its output and "Tastarion-in" for its MIDI input, whose port is "Tastarion-in:midi_in". This is confusing in a patchbay. After the JACK server is killed and restarted, the program also has to find its input and the port list again by itself. The input should be "Tastarion:midi_in", under the same client as the output.

Today this header names a separate JACK client for input, kInputJackClient "Tastarion-in" with port kInputJackPort "midi_in". That is because the name "Tastarion" belonged to the output's client, and JACK numbers whichever comes second. MidiInputPorts exposes jack_open() so callers can follow the server. is_own_input_port(jack, name) filters the program's own input out of the output list on either API. I plan to move the JACK side onto one shared client (jack_client.h). That client holds the input port and also reports port and server changes, the way PortWatch and PortLister now use it. Because it can leave its own ports out of its list, the own-input check only matters for ALSA, so I narrow it to is_own_alsa_input_port and drop jack_open() and the JACK name constants.

The fluidsynth audio client then has to stop calling itself "Tastarion". The help text and test constants need the new port name. A test should kill jackd, restart it, and check that "Tastarion:midi_in" comes back and that the watch sees the new server's ports without being asked.